The layer rules treat "framework" as one flat room. Anything in it may include anything else in it, so nothing stops a low-level form control from reaching up into the tree editors. The framework is being split into subfolders: controls, rich text, control state, combo handlers, error trap, editors and trees. The layer check should know these rooms and enforce their order. That keeps the split from quietly turning back into a tangle, and higher layers should still be able to use all of the framework as before.

Today AllowedEdges has one "framework" row that may include TW_BELOW_FRAMEWORK plus framework/values. TW_FRAMEWORK, which staging, definitions, elements and the rest build on, names only those plus "framework" itself. Once ListView and its neighbours move into subfolders, an include such as "framework/controls/ListView.h" falls under a room the table does not know. It probably gets rejected, or at least goes unchecked. Either way, the internal order inside the framework is not expressed at all.

I want one row per new room, following the same pattern the engine rooms already use. Each room may include the shared base (below-framework plus values) and the rooms that sit under it. Controls and richtext are peers at the bottom, so I group them in a TW_FRAMEWORK_CONTROLS macro. State sits on those. Combos and errors stand apart and see only the base. Editors sit on controls, richtext and state, and trees sit on all of that plus editors. The root "framework" row keeps only the base, since the root should hold no code anymore. I considered opening it to the subrooms, but that would let the root become a back door. TW_FRAMEWORK grows to list every subroom but no longer names the root, so consumer rows like staging and definitions reach every subroom without any edits.

Moved headers have to be re-pointed, as with the ListView include in another file. Any include still naming the old flat paths needs a look. A test should pin the direction of the edges. Trees may include editors, but editors must not include trees. Combos and errors must not see controls. Staging may include any subroom.